Every hit in the discovered-column cache copies the whole kept column list into the caller's vector. A kept entry should be readable without that copy. A statement already using columns it found should keep reading them even if the entry is replaced, dropped or the cache is cleared.

Today `Find` takes the shared lock, looks up the key and appends every kept `DBColumnInfo` to the caller's vector. `Keep` copies the caller's vector into the map while holding the unique lock. So each hit pays for a copy. I cannot hand out a plain pointer into `entries_` instead, because a later `Keep`, `Drop` or `Clear`, or the overflow clear in `Keep` once `kMaxEntries` is reached, would free it while a statement is still reading it.

I will store `shared_ptr<const vector<DBColumnInfo>>` in the map and have `Find` return that pointer, or null on a miss. `Keep` builds the shared vector before taking the lock, so the copy no longer happens under it. Callers change with it. The column-type reader should be able to read from a kept vector directly rather than from the output params, and that still needs a look. The test should pin that the columns found stay readable after `Drop`, and that the entry itself is gone afterwards.